Two test cases in the DXF round-trip table build almost the same document by hand. In each, xrecord AA in the root dictionary refers to a second xrecord BB that names no owner. The only difference is the group code of the reference: 340 in one case, 360 in the other. Because the fixture is spelled out twice, it is hard to see that only the code differs, and a change to one copy can easily miss the other. The fixture should be written once and shared, with the reference code as the one varying part. The expected outcomes of both tests must stay exactly as they are.

Today the cases "an xrecord's reference to an object that belongs to nothing" and "an object that names no owner, held by an xrecord's 360" each pass a long literal to dxf(). The literal has an OBJECTS section holding a root DICTIONARY C with owner 0 and entry K pointing to AA. AA is an XRECORD owned by C, with 280 1, then "1 a", then a reference to BB, then "1 b". BB is an XRECORD with owner 0 and a single "1 z". The two literals match token for token except for the code before "BB": 340 in one, 360 in the other. That match is easy to miss when reading, and it is easy to lose if someone edits only one copy.

I plan a small helper next to xrecordItems that takes the reference code as a string and returns the dxf() text. Each case then passes "340" or "360" to it. I am passing the code as a parameter because that is the only thing that varies. Building a more general fixture builder would be premature with just two callers. The helper gets a short comment saying that AA sits in the root dictionary and refers to BB, which names no owner, so anyone reading a case can tell what document it loads.

The tokens must come through exactly, in the same order, so the parsed documents are the same as before. The descriptions and the checks are left as they are. The 340 case still expects xrecordItems(db, 0xAA) to be {"1", "1"}, because the reference to the ownerless object is dropped. The 360 case still expects {"1", "360 BB", "1"}, because BB becomes owned by AA. These two existing expectations are what confirm the refactor; no new assertions are needed. Other cases that build similar documents could probably use the same helper, but I am leaving them unchanged for now.